While a recording runs, the sidebar repaints far more than it needs to. The recording row's pulse redraws on every screen frame and seems to cover more than its symbol. The record button repaints wholesale every second, along with the shadow area around it, even though usually only the clock digits change. On battery and on slow machines this is wasted work. The pulse should advance in a few visible steps per cycle and touch only the symbol. A clock tick should repaint only the clock, unless the text grows and the layout moves. Tests should guard this.

Today the sidebar drives the pulse with a QVariantAnimation that runs from 0 to 1 over 1200 ms and loops. Its valueChanged fires on every animation tick, and each time repaintRecordingRows is called. The layers fade over hundreds of milliseconds, so most of those frames are indistinguishable, and the viewport keeps painting at display rate. From the outside I also suspect each repaint covers the whole recording row rather than its symbol, but I still need to look at repaintRecordingRows to confirm. Separately, refreshButton calls update on the button geometry widened by 16 and 12 pixels on every refresh. That covers the shadow, which only changes with the recording look, so every duration tick repaints the shadow too.

The fix is to quantise the phase. A plain QTimer steps at pulseMs divided by pulseFrames, with the phase taken from an elapsed clock through a static pulsePhaseAt, and it repaints only when the phase actually changes. I keep pulsePhaseAt static and public so a test can check the step count without timing anything. I also give the timer an object name, so a test can step frames itself if it needs to. The row repaint must be narrowed to RecordingRow::symbolRect of the running row. The shadow update moves behind a check that the recording state really flipped. The button itself should update only the clock's rect when the new duration is as wide as the old one, and the whole button when the width changes.

A few edge cases matter. Going from 59:59 to 1:00:00 lengthens the text, and the dot and title shift, so a partial repaint there would leave stale pixels. The button has to compare layouts, not just strings. Antialiasing on the symbol can spill a pixel past its rect, so any region check allows one pixel of slack. When the pulse starts it should reset the clock and phase to zero. When it stops on hide or on deletion of the recording, nothing should paint at all. The existing checks that paintsDuring returns 0 over 300 ms already cover that.

On the test side, PaintCounter grows a QRegion that accumulates each QPaintEvent's region. keepsPainting takes an optional out-pointer so existing callers stay unchanged. In the waveform test, the first paint after exposure is the full viewport, so I let one paint pass before measuring. I then collect three pulse paints and require that the bounding rect of what was painted fits inside the row's symbol rect, using the row from visualRect with its height clamped to RecordingRow::height. The failure message prints both rects, so a regression is readable. For the frame rate, I count distinct pulsePhaseAt values over one cycle and require no more than 20.

A new test, buttonRepaintsOnlyItsClock, builds a SidebarRecordButton 268 pixels wide, sets it recording at 00:05, and then ticks through two durations. After 00:06 the painted area must be narrower than a quarter of the button and reach within 20 pixels of its right edge, where the clock sits. After 1:00:00 the painted area must equal the whole button rect.

Nearby, the record screen's StatusSection gets the same treatment: a rolling timer should repaint only the digit that moves, which the other test pins to under two digit advances. A separate record-screen test stops disabling updates on the window while the pool is held, now that the hold is taken on blockingPool.